On grey and colour pages, Despeckle runs a 3 × 3 median filter over the whole page. That blurs and thins the text, and it is a different operation from the speck removal on 1-bit pages. Despeckle should remove only isolated dark specks of at most 2 × 2 pixels, including their soft grey edge. Text must stay intact and the page must keep its bit depth.

Today the 1-bit branch keeps only connected components that are at least 3 pixels wide or high. Grey pages, however, get pixMedianFilter at 3 × 3. Other depths compute pixColorMorph with an open, throw the result away, and then median-filter the original and Normalise it. A median filter touches every pixel, so thin strokes and glyph edges degrade. The morph step does nothing useful. The header comment also describes the median behaviour, so it needs rewording.

Instead, I'll reuse the 1-bit rule on a thresholded copy made with pixConvertTo1 at 128. I run the same pixSelectBySize call on that copy and subtract the kept components to get the specks alone. I dilate the specks with a 3 × 3 brick to take in the anti-aliased fringe that a threshold misses. Then I paint that mask white in place with pixSetMasked: 255 on 8-bit, 0xffffff00 for colour. The colour value assumes an RGB pix, and colormapped input probably needs a check. The page is edited in place, so the depth stays the same. If any step fails, the page is left unchanged. The 1-bit branch now returns early.

The test should cover 8-bit and colour pages. A two-pixel speck and a one-pixel speck must vanish, the numbered text's ink count must stay unchanged, and BitsPerPixel must not change.